When a control link is being created and a socket file already exists, the listener decides whether the link is live by connecting to it. If another controller is listening, that probe connection remains in its accept queue as a dead connection, and the controller later accepts it in place of the console program. Two listeners starting together can also both decide that a socket file is stale and replace each other's link. Ownership of a link should be decided without touching the live controller. A leftover socket file should be replaced only when its owner has really ended.

Right now `ControlLinkListener::Create` calls `lstat` on the socket path. If it finds a file that is not a socket, it returns EADDRINUSE. If it finds a socket, it opens a probe with `ConnectControlLink`. Any result other than ECONNREFUSED counts as "someone is listening" and also returns EADDRINUSE. On ECONNREFUSED it unlinks the file, then binds, runs `chmod` with 0600, and listens. `Close` unlinks the socket file only when it holds a descriptor and a path.

The probe is the source of the trouble. With SOCK_SEQPACKET, a successful connect puts a connection into the live listener's backlog, and the probe is closed right away. The live controller then gets a peer that is already gone, and could mistake it for the console program it is waiting for. The check-then-unlink sequence is also not atomic. Two new listeners can both get ECONNREFUSED on the same stale file, and then one unlinks the file the other has just bound.

I could keep the probe and have the accept side discard dead peers, but that only moves the damage around and does nothing about the race. Instead I'll make ownership explicit. An advisory `flock` on a file "<path>.lock", held for the listener's whole lifetime, says who owns the link. Create opens the lock file with O_CREAT. It tries LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EADDRINUSE. Once it holds the lock, any socket file at the path must be a leftover, so it can be unlinked without connecting to it. The lock is released automatically when the process dies, which is exactly the "owner has ended" signal I need. The listener keeps the descriptor in a new `lock_` member, and the move constructor and move assignment have to transfer it with `std::exchange`.

One subtle case comes from the lock file being removed on close. A closing listener unlinks "<path>.lock" and then closes its descriptor. A newcomer could have opened the old inode just before the unlink and then get the lock on a file that no longer has a name, while a third listener creates and locks a fresh one. To catch this, after locking I compare `fstat` of the descriptor with `stat` of the path on st_ino and st_dev, and return EADDRINUSE on any mismatch. Every failure after the inode check has to unlink the lock file and close the descriptor. A small `give_up` lambda will do that for the non-socket case, socket failure, bind failure, and chmod/listen failure. I'll turn `path` into a std::string so the lock path can be built from it. The lock path is an ordinary file, so the sun_path length limit doesn't apply to it.

`Close` should unlink both the socket file and the lock file whenever a descriptor is held, then close both descriptors. Unlinking before closing the lock keeps the inode check meaningful. The header comments need the same update. They should say that the link is held by a lock on "<socket path>.lock", and that EADDRINUSE now means another listener holds the link rather than that someone answers on the socket.

Tests should cover several cases. A second `Create` on a name that a live listener holds should return EADDRINUSE, and the first listener's `Accept` should see no connection arrive as a result. A socket file left with no lock holder, for example after a child process that created it exits without cleanup, should be replaced. A non-socket file at the path should give EADDRINUSE. After destruction, neither the socket file nor the lock file should remain. After a move, the moved-to listener should still block a new `Create`, and the moved-from object's `Close` should not remove the files.